The sky dome can disappear when face culling is on. It is drawn from inside, but whether its triangles show depends on their winding and on whatever cull state the caller left enabled. A dome model wound the "wrong" way, or a caller that culls front faces, shows black where the sky should be. The sky should always be visible from inside, whatever the model's winding and the current cull mode. Drawing it must not change the caller's cull-face enable state, and depth writes must be back on afterwards.

DrawSky binds gTexture[10], renders group 0 of g_model_skysphere when it has groups, drops the program, pops the matrix and turns depth writes back on with glDepthMask(GL_TRUE). It never touches face culling. The dome is viewed from its inside, so if GL_CULL_FACE is enabled, the faces kept depend entirely on how the model's triangles happen to wind and on the caller's glCullFace setting. That is why the sky can vanish. Whether it does depends on the asset and the surrounding render state, not on anything DrawSky controls.

I could flip glCullFace or glFrontFace around the draw. That still assumes a particular winding for the dome, and it breaks under GL_FRONT_AND_BACK. It is simpler and more robust to disable culling just for the dome render. A sky seen from inside has no useful back faces to cull anyway. I sample glIsEnabled(GL_CULL_FACE) first and re-enable only if it was on, so a caller with culling off stays off and a caller with culling on gets it back. I leave the caller's glCullFace mode alone.

The GL test should be strict. It loads a single quad through the ms3d builder as the sky model and sets up an ortho projection with lighting, texturing and depth test off. It clears to black, enables culling with GL_FRONT_AND_BACK so every face is dropped unless DrawSky disables culling, then calls DrawSky(0,0,0). It checks that a pixel inside the quad is non-black, that GL_CULL_FACE is still enabled, that GL_DEPTH_WRITEMASK is true, and that no GL error occurred. Afterwards it restores GL_BACK, disables culling and unloads the model so later tests aren't affected.